The print mix background mode feels slow on large pictures. It blends the background with a high-contrast, processed copy of the secondary image, and it does the whole job on one core even though every step works pixel by pixel. I want this mode to finish faster on multi-core machines. The output must stay exactly the same pixel for pixel as today, including when the secondary image is missing or a different size from the background, and for scaled or rotated pictures. A test should check that the faster result matches the one-pass result.

Right now the kPrintMix case in BackgroundEffects::backgroundMode builds a lambda that captures bg.image() and files().simple2Load(). That lambda calls addImage(p, filter.imageProcess(filter.contrast9(base, kPrintMixContrast))) once over the full pictures. contrast9, imageProcess and the top-left overlay in addImage are all per-pixel, so horizontal bands of rows are independent. I plan to pull the mix into a free function declared in the header, printMix(background, base, filter). It cuts both pictures at the background's half height, runs the lower half on a std::thread and the upper half on the calling thread, then stitches the halves with a QPainter in Source mode so alpha is copied, not blended. Two bands keep it simple, and a thread pool seems like overkill for a single effect.

There are edge cases. Slicing through bitmap().copy only makes sense when the picture is a plain bitmap, meaning scale 1.0 and Orientation::Up. Anything else, or a height under 2, falls back to the whole-picture mix. The base can be shorter than the middle row or entirely null. So the row helper clamps to the picture's height and returns a null Picture when nothing is left. The mix lambda passes a null Picture straight to addImage without running the filter on it. If either half comes back null, I redo the whole mix rather than guess. The lambda holds a reference to filter across both threads, so I'll probably need to confirm that contrast9 and imageProcess are const and have no shared mutable state.

The test should build position-coded images, where each pixel's colour encodes its x and y, so a misplaced row shows. It should cover a base narrower and taller, a base wider and shorter, a 1x1 case and a missing base. In every case it should compare printMix against the single-pass addImage expression.